In the rule editor, building an inter-table or inter-form control expression can insert a reference to the current table (and form) even when that table or form is stored under a name the rule notation cannot read, for example one containing an operator sign or a bracket. The resulting rule is then misread. Such an insertion should be refused, and the user should be told what is wrong and whether to rename the form or the table in the form catalog.

Right now buildExpression goes straight from the memo to filling TableWindowParams with EditorFormId, EditorFormName and EditorTable. Nothing checks whether those names survive being written into a reference. An intra-table rule has no form or table in its text, so nothing needs checking there. For an inter-table rule the reference names the table. For an inter-form rule it names the form as well. So the check runs only when ruleClass() is not IntraTable, and it passes the form name only for InterForm, with an empty string otherwise. The notation module knows which characters break a reference, such as operator signs and brackets, so I ask it through notation::NamingProblem instead of writing my own character test here. The message puts together notation::RuleScope for the reference, the reason text, and a hint to rename either the "форму" or the "таблицу". The hint says "таблицу" when the form name is empty or has no problem of its own, because then the table must be at fault. After showing the message I return before opening the table window.

While I'm in this file, the delegate's flag check moves behind differsFromLastYear(row), so PreviousYearFlags stops being read directly. The range check inside it still needs a look. Tests should cover three things: a table named with a "+" or a bracket blocks insertion in InterTable; an InterForm case with a bad form name produces the "форму" hint; and IntraTable is never blocked.